The sub-frame plan pairs its Halton pixel offsets with the equal shutter slices through a golden-ratio reordering. That step adds code and reasoning that the offsets probably don't need, and the shuffle may even loosen how evenly the early and late sub-frames cover the pixel. The pairing should be plain and predictable, with early and late sub-frames still covering the pixel alike.

Right now `subFramePlan` builds the Halton (2, 3) offsets and recentres them so they average to zero. It then sorts the indices by the fractional part of `i * kGoldenFraction` and copies the offsets into a new `drawn` vector in that order. Each slice gets its `when` at the centre of an equal part of the shutter. The goal is that early and late sub-frames cover the pixel alike. But a Halton set already has that property: any prefix of it is spread over the pixel. Taking the offsets in their own order means the first slices draw from an early, well-spread prefix. Permuting them by golden-ratio rank probably scatters that structure rather than helping.

So I'll drop the reordering. I'll set `when` directly on `plan[slice]` with the same slice-centre formula and return `plan`. That removes the `order` vector, the sort, `kGoldenFraction` and the `<numeric>` include. The recentring by `meanX`/`meanY` is untouched, so the zero mean holds under any ordering. The header comment describing the golden-ratio pairing must be reworded to say the instants follow the offsets' order. A test should pin that the `when` values are ascending, one per equal slice and centred on zero. It should also check that the offsets come out in Halton order with zero mean, and that the one-sample case is still the plain frame with no offset and no time shift.